The benchmark's flush budget for the run with a way back is now too tight. The journal's start record flushes its folder as well as the file. Trash items now also wait for the journal's next flush, once a second. The budget allows only the start record, the end and one flush per second begun. It should count what the run may honestly flush, and explain each part in its printout, so that a correct run is not reported as over budget.

Today printFlushBudget takes as the allowance the flushes of the bare run (a0), plus a fixed extra: 2 for the start record and the end, plus one per second begun, the ceiling of run.seconds. The start record now puts both the journal file and its folder on the disk, which is one more flush than that count holds. Trash work changes too. Items waiting for the Trash go in after keepPace's periodic journal flush, and settle puts any remaining ones in after the flush that writes their info file. Each second begun could therefore need a flush of every file system holding a record or a trash info file from that second. In this benchmark the journal and the trash both sit on the work folder's file system, so I expect one syncfs covers both. That keeps the per-second term at one. I won't double it, since doubling would hide a regression. The comment should say this assumption plainly.

So extra becomes 3 plus the number of seconds begun, and I keep seconds as its own value so the printout can name it. The text changes to "the start record (file and folder)". The delay check already uses extra, so it picks up the new count with no other change. A test should check a run of a fraction of a second: the allowance should be (a0)'s flushes plus 4.